Desktop UI tests sometimes hang forever when typing keys into a window or switching focus to another window. On a busy machine the window manager can ignore an activation request, and the test then waits without end. Tests should retry the activation and fail with a clear message, not block.

Today `Desktop::Key` runs a single xdotool command: "windowactivate --sync", then the window, then "key --clearmodifiers". The "--sync" flag makes xdotool block until the window manager confirms activation. When the window manager lets the request go unanswered, that call never returns. The test in the other file that switches to the second window uses the same "windowactivate --sync" call, so it can hang in the same way. I'll drop "--sync" and poll. Inside `WaitFor` I ask "getactivewindow". If the trimmed output equals the window id as UTF-8, I stop. If not, I send a plain "windowactivate" and try again. Sending the request again on each pass covers a request that was dropped, which waiting once would not.

This becomes a public `Activate` that returns false when `WaitFor` gives up. That way the test can `ASSERT_TRUE` on it, and `Key` can report `ADD_FAILURE` with the window id. `Key` still types its keys after a failure, so the rest of the test can fail in its own way. Typing now runs as a separate "key --clearmodifiers" command. The header comment needs the new declaration.